The description-driven modeless dialog pages cannot do several things some pages need. A page cannot redisplay itself after one of its own ranges changes, and it cannot have the controller page re-save adjusted values. Labels cannot change with the record, and an "aus" checkbox cannot sit beside its field. Pages such as the timer page need these.

Today CHvxModelessDlg only handles reglerGeaendert, bereichGeaendert and ansichtenNeuAufbauen from the page context. Its private fuelleListen fills the drop-down lists once in OnInitDialog, and the page texts come only from the Dialog.lan section. I am giving the context interface two defaulted hooks. neuInitialisieren simply reruns OnInitDialog, so lists, texts, visibility and the loading exchange all happen again. reglerAnpassen emits a new controllerAdjusted signal, and the module container should have its controller page show the values and save. That container-side connection still needs a look.

The list filling moves into a shared hvx::fuelleListen so that other code paths can reuse it. I drop the private copy so there is only one of them. wendeSeitentexteAn runs after applyPageTexts so that record-dependent texts override the section text of the same id. It covers labels, buttons and group box titles. A test should pin down that override order, that a control marked nebenVorigem lands in column 3 of the previous row, and that a row-0 element stays on its own row.